Freeing a GUI control from inside one of its own input handlers fails with "Failed to free GUI control … There is more than 3 references." The same happens when the control being freed has the GUI focus. Those references belong to the GUI itself, not to a real outside owner. Free should succeed in these cases, and a freed control should no longer be focused. Sprites with handlers show the same failure and need the same fix.

Free already allows three references and subtracts inputHolds_ from refCount_. But Fire never touches that counter. It calls SetSender(AsControl()) on the event, which probably adds a reference, and then invokes the handlers. So a handler that calls Free on its sender sees one reference too many and gets E_FAIL. The manager's focus probably holds a reference too, so freeing the focused control hits the same limit. My plan is for Fire to raise inputHolds_ around list.Invoke whenever it sets a sender. With a null event nothing holds the control, so that path just invokes and returns. I want the counter to cover only the span in which the handlers run, not to add a fixed slack to the limit of three, which would also hide real leaks.

In Free I take KVRGUIManager::Existing() before the check. If gui->focus is this control, I allow one more reference and then call SetFocus(nullptr) before detaching it from its parent or the manager. KVRSpriteEx::Fire needs the same hold. Tests should cover three cases: Free from inside a handler succeeds, Free on the focused control succeeds and leaves focus null, and a genuinely extra reference still fails.